When asked to upgrade firmware, the driver sends the terminal a download address with the file name pasted in raw. A name containing a blank, "#", "?", "%" or non-ASCII letters yields an address the terminal truncates or rejects, so the upgrade fails. Any file name should work.

Today TVlFaceDriver::DeviceUpgrade builds the URL by concatenating "http://", the host, the port, "/GetFw/" and the FW name untouched. The terminal fetches that string as given. A blank makes the URL invalid. "#" starts a fragment and "?" starts a query, so either one cuts off the rest of the name. A "%" gets read as the start of an escape. Cyrillic names are not valid URL characters at all. The upgrade command in the CLI works around this by percent-encoding the name before calling the driver. Any other caller of DeviceUpgrade would hit the bug.

I'll move the encoding into DeviceUpgrade itself and wrap FW with QUrl::toPercentEncoding. That function leaves unreserved characters alone, so "fw-2.3.bin" goes out unchanged, and it encodes non-ASCII as UTF-8 bytes. The result is ASCII, so fromLatin1 is exact. The CLI must stop encoding, or names get double-encoded; it should pass the plain fileName. Wire tests should pin down the exact URL for a plain name, a name with a blank, "#", "?" and "%", and a Cyrillic name. An end-to-end test should check that the terminal actually receives the whole file in each case.